Computing reflexion intensities is slow for sites with many rotated images. For every reflexion, the anisotropic temperature factor is evaluated once per image rotation through an out-of-line call. That evaluation should cost less so these loops run faster, and the results must stay identical.

In CQLCrystal::ComputeReflexionIntensity, each site's image rotations are looped over for every reflexion. For each one, the code calls turned->CQLAnisoThermalEllipsoid::GetTemperatureFactor with the rotated indices and d. The qualified name already avoids virtual dispatch. But the body sits in the ellipsoid's source file, so the compiler can't inline the exp of the beta quadratic form into the loop. On top of that, d is passed along only to be ignored.

I'll move the formula into the header as a non-virtual inline member, FactorAt(h, k, l), which drops the unused d. The GetTemperatureFactor override then forwards to it, so other callers get exactly the same numbers. The header needs cmath for std::exp. The out-of-line definition goes away. A test should check that FactorAt and GetTemperatureFactor agree, and that intensities for a site with several image rotations are unchanged from before.